The bus monitor's message grid opens with every column at the same narrow width. Names, addresses and data are cut off, and the last column leaves empty space at the right edge. The window's size and the column widths the user sets are lost at every restart. Hints from the send command dialog never reach the status line.

Columns should grow to fit the header and the rows that arrive, up to a sensible limit, so one long value does not push the other columns out of view. A column the user has sized should stay as set. The last column should fill the remaining width. The window should open at a size with room for every column, and size and widths should persist between runs.

Today the constructor gives the grid's header a default section size of ColumnWidth, interactive resizing, unclickable sections and an event filter. Its only reaction to a resize is setting HeaderResized. Nothing looks at what the cells hold, so every column stays at 80 pixels until dragged. The last section does not stretch, so the grid ends in a gap. Nothing is read or written for the window's geometry. sendFrm() builds TSendFrm without a Qt parent and never forwards its hint signal, so those hints go nowhere.

The stretch part is easy: header->setStretchLastSection(true). For the other columns I add fitColumns(firstRow, lastRow), connected to the model's rowsInserted. For each column before MonitorModel::Time it takes the header's sectionSizeHint and the widest sizeHintForIndex among the new rows, plus one pixel for the grid line when showGrid() is on. It caps the result at MaxFittedWidth (200) and only ever widens a section. The full message line below the grid already shows what the cap truncates.

I avoid resizeColumnsToContents and ResizeToContents mode. Both measure every row, and on a busy bus that cost grows without end. Measuring only the inserted range keeps the cost per batch, and clamping firstRow to the newest FitRowsPerBatch (256) rows bounds even a huge burst. Calling fitColumns(0, -1) once in the constructor sizes the columns to the header texts alone, because the row loop then runs zero times. Columns never shrink, not even after a model reset, which I think suits a scrolling log.

User sizing must win. The sectionResized handler gets the column index and marks SizedByUser for any column before Time. It skips this while Fitting is set, and fitColumns and restoreLayout raise Fitting through a QScopedValueRollback, so my own resizes are not mistaken for the user's. The Time guard matters because a stretched last section probably emits sectionResized whenever the window changes width. If Time is the last column, as I expect, its index falls outside the array anyway. I should confirm the column order in MonitorModel.

For persistence I read MonitorLayout from workspace.settingsStore() after resizing to DefaultSize (920 by 460, wide enough for the fitted columns). I write it back on Workspace::settingsSaving. Whether that signal exists, and how MonitorLayout stores its fields, needs a look. restoreLayout ignores a size that is not positive and ignores a column list whose length differs from StoredColumns, so stale or missing settings fall back to the defaults. Restored widths go in under Fitting, so they count as fitted: a later, longer row can still widen them unless the user drags them this run. layout() exposes the current state for the writer and for tests. sendFrm() now passes this as parent and connects the dialog's ToolWindow::hint to this window's own hint. I need to check that the new TSendFrm constructor accepts the extra argument.

Tests should pin down several things. A column widens when a wide row arrives, and no column passes 200. A column the user resized keeps its width as later rows arrive. The header-only fit leaves the title texts readable. layout() round-trips through the settings store into a new window. Malformed stored layouts are ignored. A hint raised in the send dialog reaches the monitor's hint signal. The existing send-dialog tests should keep passing.